A model's facts are only built when the same bytes are loaded a second time. A program that opens a model once and then asks it a great many questions never gets them, and pays the full cost of every answer for as long as that load lives. The rule was meant to spare models opened once for a few questions, such as a damaged file being checked or a sweep over damaged copies, not long-lived single loads. A load seen only once that turns out to be heavily used should also get facts. Short-lived loads should still pay nothing.

Today `FactsOf` works out facts for an index only when the index is fresh, meaning `factsChecked` is unset or the linked load's serial has changed. It then calls `FindOrMake`. That function returns kept facts if the bytes match a kept model. Otherwise it checks the key against the short `seen` list. On a first sighting it records the key and returns nullptr. Only on a second sighting does it build new `Facts`. Nothing after that first decision revisits a load left without facts. So a model opened once stays without facts for its whole life, no matter how hard it is used.

I want a second way to qualify: heavy use within one load. I'll add a per-index counter, `factsAsked` in `MODELINDEX`. It is reset whenever the index is fresh and incremented on each call that is not fresh while `facts` is still null. When it reaches a fixed threshold, `kAskedBeforeFacts` (4096), I call `FindOrMake` again with a new `make` argument set to true. With `make` true, an unseen key gets facts built straight away instead of being put on the `seen` list. A seen key is taken off `seen` either way, as before. Fresh calls pass `make` false, so the existing "loaded twice" rule is unchanged. I prefer this to shortening the `seen` list or building facts on first load: either of those would charge the very sweeps the rule is meant to protect. A count of questions measures the thing that actually makes facts worth having.

Details to get right. The counter is read and written under `index->lock`, as the rest of this state is. A fresh load, or a changed linked load, must start the count from zero, or a reload could inherit questions it never had. The check is an equality, so the call with `make` true happens once per load when the count reaches the threshold. Once facts exist, the counter stops moving. If building throws `bad_alloc`, `FactsOf` returns nullptr as before. I should probably check what the code after the try does to `factsChecked` and `factsLinked`, so that a later call on the same load is not treated as fresh. The file's header comment needs updating to state the new rule.

A test should show the following. A model loaded once and asked fewer than the threshold number of questions has no facts. Reaching the threshold gives it facts. A later load of the same bytes then finds those kept facts. The loaded-twice path still works. A reload starts its count over.